Recovery code runs on the firmware's small stack, and it keeps several full-size path buffers in local variables along the recovery call chain. Together these frames risk overflowing that stack. Move the large path storage out of the stack so recovery stays within budget.

Right now StatInZorvane declares a PATH_SIZE buffer on the stack to join kRecoveryFolderOs with the name before calling lstat64. RecoverItem keeps another PATH_SIZE buffer, newName, for ChooseName's result. ChooseName itself has local buffers of its own. Each frame on the chain that ends in an Examine callback adds to the firmware's stack, which is small. The fix is to give this file two module-level buffers, LookPath and NewName, because neither use overlaps with itself. StatInZorvane only needs its path for the one lstat64 call. newName stays live across ChooseName, and ChooseName probably calls Examine, which leads to StatInZorvane. That is why the two cannot share a buffer, but each one on its own can.

Heap allocation is the other option, and it is what was done for renaming elsewhere. It adds a failure path, though, and recovery is sequential, so static storage is simpler. Binding newName as a reference to the array keeps sizeof newName equal to PATH_SIZE, which means the calls need no changes. The catch is reentrancy: nothing must call RecoverItem recursively, and StatInZorvane must not run while an earlier LookPath is still in use. A test should check that renamed items still get the right name when Examine runs during ChooseName.